A play script cannot ride a race on its own. Today the player has to be driven key by key with hold and let steps. I want a step that lets the player ride the race by its keys until his bike finishes or the race ends. The season tests need finished races where the player's place can vary.

The step parser accepts key names and a fixed set of words: hold:KEY, let:KEY, wait:S, click:X,Y, shot, bike, signal:FILE, await:FILE, until:PATTERN and text:NAME. Anything else fails with the "no key is named" error. Nothing makes the player race. I am adding a bare "ride" step. It exists only as that exact word, just as "bike" does, so "ride:1" has to fail. The error text's list of step forms also gains "ride". The Player keeps a key rider that injects key down and up events and gets a turn each race frame. TakeStep starts it and logs "ride error=…" when a control is not on a key. RaceEnded stops it.

This test file pins the parsing. "ride" has to give a step of kind Ride, and "ride:1" has to give no step, next to the existing bike cases. The riding itself is tested with the season play, which now writes saves with points chosen by the test.